Smoothing groups in 3DS files are lost. The importer skips the chunk, so every imported object loses which faces blend together and which edges stay hard. Scene files have nowhere to store them either. I want each object to keep one smoothing-group mask per triangle from a 3DS import. Those masks should survive saving and reopening a scene, and show in the scene dump. Files written with masks must still open in current builds, losing nothing those builds already understand. Damaged or inconsistent mask data should be treated like any other damaged extras.

This file writes and reads the extras block. The block holds the magic, a version of 1, the total byte count, and then a section for each kind of extra: objects for face groups and UVs, materials for texture maps, and images. Each section starts with a 2-byte id and an 8-byte length. The reader loops over the block, rejects a section id it has already seen, and passes over any id it does not recognise, which the comment says belongs to a later edition of this version. Entries are collected into temporary vectors and applied to the scene only after the whole block parses, so a damaged block loses only the extras. `SceneObject` is gaining a `smoothingGroups` vector with one mask per triangle, and the 3DS importer is starting to fill it. That data needs a place in this block.

The code offers two ways in. One is to widen each object entry, but version-1 readers already know that entry's layout. They would probably reject the longer entry, or I would have to raise the version, and then older readers would report `NewerVersion` and drop every extra. The other is the mechanism the reader already has: a new section id that older readers skip. I am adding section 4, written after the images, and the block length grows by its size. A reader without section 4 then still gets faces, UVs, maps and images intact. Objects without masks write no entry, so `HasSmoothingGroups` acts as the filter, the same way `Section` is used for the others.

Each entry holds a 4-byte count and then the masks. `SmoothingEntryBytes` returns 4 + 4 + 4n, so I still need to check that the extra 4 matches what `Section` adds per entry, probably an index, as the object entries count theirs. On read, `ReadSmoothingEntry` takes the count through `HeldCount`. It throws `Damaged` unless the count equals `o.meshes.size()` and is non-zero, because the writer never emits an empty list and a count off by one breaks the one-mask-per-triangle rule. It keeps the bytes against the budget before taking the span. The lambda passed to `ReadSection` looks up the object by index, since the check needs that object's triangle count.

Edge cases: a second smoothing section is `Damaged`, like the others. Masks are copied as raw 32-bit values, so high bits such as 0x80000000 pass through unchanged. Masks are applied with the other object extras only after the parse succeeds, so a bad smoothing entry drops the whole set of extras rather than leaving the scene half-updated.

Other pieces change with this. `SceneObject` gets the field and its meaning: a mask of 0 is flat. The dump prints `smoothingGroups` only when the list is non-empty. The 3DS importer reads the smoothing chunk of each face list instead of ignoring it, records a mismatched chunk and passes over it, and keeps only the masks of the triangles `FinishObject` keeps.

For tests, the round-trip scene gives the box masks {1, 0x80000002}, and `WithoutExtras` clears them. The damaged-block cases add one where a mask is popped, so the counts disagree, and it must come back `Damaged`. The mapless case currently finds the image by counting back from the end of the bytes. The image is no longer last, so that case must locate the image bytes by searching. The dump test expects `"smoothingGroups": [1, 2147483650]` exactly once. On the importer side, I want cases for the right number of masks, too few, too many, a chunk length that is not a whole number of masks, masks after a face-material group, and no chunk at all.